The demo's start-up test never gives the seven textures any files. Every texture fails, and the test squashes their seven error boxes into one. Nothing checks that each texture reads its own bitmap, is keyed, or that one missing file leaves the others loading. The same tests also spend assertions on window titles, captions, clear colours and a windowed re-run, repeat the Escape/exit-code case, and drive the frame-rate output through the inner loop rather than the real entry point. The suite should pin the texture behaviour and stay lean and readable.

Right now the start-up test runs `WinMain` in an empty scratch directory. Every texture load fails and a "Could Not Load Texture." box comes up for each one. The test then runs `std::unique` over the filtered log so the seven boxes count as one. That hides the very thing worth knowing: whether each texture object gets its own file, and whether a single failure stops the rest. The test also checks the question's caption, the window title, the arguments of the second `glClearColor` call and the per-call module list. It then calls `SetUp()` again to answer No and check the windowed style. That is a lot of surface for a test named after ordering.

I want the test to set up six of the seven bitmaps and leave `stor.bmp` missing. Each existing file gets a 1×1 picture whose first byte is the texture's index. Before the run I clear `keyAlpha` on each texture. Afterwards every present texture should hold its own index in `pixels[0]` and have `keyAlpha == 1`. Stor should have no image. The log then holds exactly one texture box, so the de-duplication goes away and `order` can be const. The second box must have "stor.bmp" as its caption, which proves the report names the missing file. This needs `cTexture` from the textures header. The `GL/gl.h` include only served the clear-colour check, so it goes too.

The music fake now writes straight into the platform log, prefixing each call with "music:". That means the observer hook in `SetUp` is dead and can go. The fake no longer keeps a `calls` list, so the loop that printed call names for the module checks can't stay. I replace it with one comparison of the whole `modules` vector. The two init/load entries are null, then play, volume, time and free all get the loaded module, and the final `SoundClose` is null. The music-failure test likewise reads its boxes from the filtered log rather than from `fake::boxes()` fields. I resize that log to three entries because texture boxes follow. The window-failure test keeps only the music sequence.

The call counter in `run` is never used by anyone. So `run` can just hand its callback to `onCall`. `closeAtFirst` then posts `WM_CLOSE` on every frame, which is harmless because the first close ends the show. The separate Escape test overlaps the minimised test, which already restores with Escape held. So I drop it and move the wording about the exit code being the last message's wParam into the minimised test's comment. That case now carries it. I'll check that test still asserts the code. The `else if` there gets braces for clarity.

The frame-rate test calls `demo::RunLoop` directly with its own `onCall`. I'd rather go through `runFrames` so it covers the real entry point. Other start-up output may then come before the frame-rate line. So I look for "vavarizo: 3 frames in " anywhere rather than only at the start.

What the tests must pin down: the start-up order with exactly one texture box, between `RegisterClass` and `MusicPlaySong`. Each texture must hold its own file's first byte and be keyed. The missing one must be null and named in the box. The module passed to each music call must match. The fullscreen style after answering yes must still be checked. The windowed-style branch is dropped; it probably needs a home elsewhere if it still matters.